The settings-path test sets HOME and XDG_CONFIG_HOME directly and never puts them back, so every later test in the same run sees another test's home directory. Tests need a simple way to set or remove an environment variable for a single test and restore its previous value afterwards, whether or not it was set before.

Right now the settings-path test calls setenv and unsetenv by hand. It leaves HOME pointing at "/home/someone" when it finishes, and a test that points HOME at a temporary directory would leak that directory the same way. Manual restore calls at the end of each test would be skipped whenever an assertion stops the test early. So I'll put a small RAII guard in the shared test-support header, next to TemporaryDirectory and MessageCapture. Its constructor records the current value and sets the new one. A null value means "remove", because "unset" is a state a test needs as much as any value. The destructor restores the old value, or unsets the variable if it was absent before.

The previous value has to be copied into a std::string kept in a std::optional, since the pointer that getenv returns may not survive the next setenv. The optional keeps "was unset" apart from "was empty". I'll delete copying so one guard can't restore twice. Nested guards on the same variable unwind in reverse order, so an inner scope that sets XDG_CONFIG_HOME and an outer one that clears it still end with the original value. The settings tests then switch to the guard. A test should check that HOME comes back unchanged after the guard's scope ends.